The frame benchmark runs the program through its own headless session API, which bundles the app state and its startup in a way no real window path uses. Now that the headless code is to become an actual platform backend, opened from the same window configuration the real program uses, the benchmark should measure the real program on that backend. Its own frame timing and the SDL comparison frame should be unchanged in meaning, with the same seed, the same first tick before the SDL loop, and startup failure still skipping the benchmark with an error.

Today both OurFrame and SdlFrame make an AppState, fill a HeadlessSession with HeadlessOpen(&session, state, 12345), step it with HeadlessFrame and close it by hand at the end. That session type belongs to the app layer. With the headless code becoming a platform backend, a window is opened from a platform::WindowConfig and a seed and comes back as a HeadlessWindow pointer, null on failure. The config comes from ProgramWindowConfig(state, &loop), so the benchmark also has to own a RenderLoop that lives as long as the window.

I'll put a small Program struct in the anonymous namespace. It owns the AppState through a unique_ptr, holds the RenderLoop, opens the window in its constructor and calls platform::HeadlessClose in its destructor. The tests have their own HeadlessProgram helper, but that lives under tests and the benchmark shouldn't depend on test code, so a local copy is simpler. Putting the close in the destructor drops the manual HeadlessClose calls. It also fixes a leak: if SDL_Init fails after the window opened, the old early return never closed the session. The destructor calls HeadlessClose even when the window is null, so that call needs to accept null, or the destructor needs a guard. I should check the backend for that. Member order matters too: state and loop have to be built before the window that points at them, and they are declared first.

SdlFrame still reads the back buffer through state, so I'll take a plain pointer from program.state. The seed 12345 stays, and so does the single HeadlessFrame call before the SDL loop. No test targets the benchmark. What matters is that it builds against the new headers, that a failed startup still skips with the error "the start-up failed", and that the window is closed on every exit path.